The relay only broadcasts a configuration transfer, so desks on a second subnet never receive it. The messenger already reaches those desks through the extra targets listed in its vtmessenger.conf. A transfer should reach them the same way: each datagram that goes to the broadcast address should also go once to every listed target. An entry that is not a numeric address should be skipped quietly and should not break the send.

Right now RelaySockets::send encodes the text and writes it once to QHostAddress::Broadcast on TransferProtocol::ReceivingPort. It returns true only if the whole datagram was written. A broadcast does not cross into a second subnet, so those desks get nothing from the relay, even though they do get the messenger's own datagrams. The fix is to reuse the messenger's extra-targets list, which common/extratargets.h can read from the folder. Relay::start passes that list to the sockets before binding. The sockets keep only entries that parse as IPv4 addresses, so a hostname such as "pc7" is dropped. After a successful broadcast, send writes the same bytes to each target and ignores the result. The success value still depends on the broadcast alone, so one unreachable desk cannot fail the whole transfer. I keep the parsing inside the sockets rather than resolving names, because the messenger uses numeric addresses too.

The test writes vtmessenger.conf with one target, 127.0.0.1, and one non-address, "pc7". It clears the own-address filter so looped-back datagrams are not thrown away. It then chooses receive, sends, and waits for exactly four arrivals: part1 and part2 each twice, once from the broadcast and once from the loopback target. Sorting both lists makes the comparison independent of arrival order. The count of four also shows that "pc7" added nothing.